MessageBoxW keeps its per-box state in a process-wide map keyed by window handle. The shared dialog code keeps its dialog records the same way, in a map in the device's global state. So a box's data lives apart from its window and is cleaned up only after run_modal returns. If a box is destroyed some other way, or a handle value is reused, stale entries can linger or be looked up by the wrong window. The box should keep its state the way a program's own dialog would, inside its window, so that the state ends exactly when the window does.

Today create_box builds an OpenBox holding the type and the BoxLayout and stores it in a static std::map keyed by the HWND. It writes the font, default id, saved focus and procedure into the box's DialogRecord, which is looked up through device().dialogs. box_proc finds its OpenBox in that map on every message. MessageBoxW erases the entry after run_modal returns. So the box's lifetime and its data's lifetime are tied together only by that one call site, and anything that destroys the box outside the normal modal path leaves an orphaned map entry.

The shared dialog code is moving its record into the window itself. dialog_record now reads a pointer from the dialog class's extra bytes, and that record is made when the window is created and freed at WM_NCDESTROY. The procedure now comes from DWLP_DLGPROC rather than from a proc field on the record. The message box has to follow that model. It should no longer reach into device state or assign still->proc, which the record probably no longer carries.

The natural home for the OpenBox is DWLP_USER, which is exactly where an application's dialog procedure would keep its own data. I will allocate the OpenBox with make_unique so that every early return in create_box frees it. I release it into DWLP_USER only once the buttons exist. That includes the path where a button fails and DestroyWindow runs, which happens before any DWLP_USER is set. Only after that do I install box_proc through DWLP_DLGPROC. Setting the pointer before the procedure means box_proc never runs with a null user pointer once it is installed, although it still checks for null and returns FALSE.

Freeing happens in box_proc at WM_NCDESTROY. It clears DWLP_USER first and then deletes the OpenBox, so a later message cannot dereference a dangling pointer. It returns FALSE so the default handling still runs. The dialog window procedure always lets WM_NCDESTROY reach DefDlgProcW, which frees the DialogRecord, so both pieces of state go with the window. MessageBoxW then simply returns run_modal's answer cast to int, with no erase afterwards.

In create_box the record no longer needs a second lookup. dialog_record(box) returns a record made with the window, and I can hold that pointer across the button creation. The earlier "still" re-fetch did not guard against entries moving, since inserting into a map never shuffles its entries. A heap record pointed to from the window does not move. The includes change too: the map and device_state.h go, and memory comes in.

Tests should pin down three things. A box's OpenBox is reachable through DWLP_USER while the box is open and is cleared once the box is destroyed. Escape and the close box still map to Cancel, or to OK on an MB_OK box. The answer from run_modal still comes back unchanged. The wider dialog tests already check that DWLP_DLGPROC, DWLP_USER and DWLP_MSGRESULT live at the Windows offsets, and that the record answers DM_GETDEFID until WM_NCDESTROY and not after. A message box test alongside them would confirm that nothing leaks when a box is torn down outside run_modal.